When Windows logs off or shuts down, the editor's run is not ended while the end-of-session message is being handled. Once that message returns, the process can be ended at any moment, so unsaved animation edits are lost. The run should end (edits autosaved) during WM_ENDSESSION, but only when the session really ends, not when it is cancelled.

Today the window procedure has nothing that runs app code when the session ends. The app only finishes its run on its normal path, and by the time that path runs after a log-off the process may already be gone. I'll give the Window a callback, sessionEnding, and a sessionEndingContext pointer. The procedure calls it while handling WM_ENDSESSION with a TRUE wParam. It should also answer WM_QUERYENDSESSION with TRUE so the session may end, and it sets quitRequested. I'm using a plain function pointer and context rather than having the platform layer know about App, because the window code stays independent of the app. startApp installs a small trampoline that calls endRun. endRun has to tolerate running twice, first for the session and then for the closed window, so it marks the history saved after writing and only writes when the history is modified.

The test uses the shared test window. It sends WM_QUERYENDSESSION and expects TRUE. A WM_ENDSESSION with FALSE must call nothing. One with TRUE must call the callback exactly once and set quitRequested. Afterwards the test clears the callback and quitRequested so later tests sharing the window are unaffected.